The analyse command can't use endgame databases. Positions that are already solved get searched as if no tables existed, so its results can differ from what the engine plays when tables are available. Users want a way to point analyse at a folder of endgame tables, with one subfolder per variant below it. When no folder is given, behaviour should stay exactly as it is now.

Right now RunAnalyse sets up the engine, sets the thread count and limits, and searches. Nothing ever gives the engine an endgame prober, so in analysis the tables are always missing, even when the user has generated them. The engine already accepts a prober through SetEndgameProber, and TEndgameCache can be configured with a folder and a size, tied to a game type, and given a message sink. So I only need to build one when the user asks for it. I'm adding a string option to TAnalyseOptions and exposing it as --egdb. An empty string means no tables, which keeps the default path unchanged.

When the option is set, I create the cache as a shared_ptr, call Configure with the folder and 512, and call SetGameType with the parsed gametype so it picks the right variant subfolder. Its messages go to std::cerr so they don't mix with the analysis output on stdout. I'm not defaulting to the data folder that the egdb command now writes into. Analyse should only probe when asked, and an explicit path is clearer. I still need to check what Configure does with a missing or empty folder, probably it just finds no tables. A test should check that analysing a known endgame position with --egdb reports a tablebase result, and that leaving the option out gives unchanged output.